When a batch is split across several machines and the outputs are brought back into one folder, the run here treats those outputs as taken names. It then converts the sources again, or picks other names for them. Outputs that arrive whole, at the name this run would give, with the source's date, should count as this source's conversion. Work already done elsewhere then does not have to be redone.

Today IncompleteOutputReason only judges a file this run just wrote, against the converter's account. The batch run sees an existing file at the decided name as taken, through IsTakenName. Nothing can tell a whole output made elsewhere from an unrelated file or an old output of the same name. I want a check that takes a source and an output. The output must be a regular file by symlink_status, so a link does not count. FileSizeAndTime must succeed for both files, their modification times must lie less than one second apart in either direction, and IncompleteOutputReason with an empty account must report FailureKind::None. The date test matters: a stale output with the right name but an older date must not pass. I reuse the header checks so a cut-short file also fails. I need chrono and the platform header for FileSizeAndTime.

The batch run calls this from its madeElsewhere lookup. That lookup matches sources to outputs by FileKey bytes and also feeds takenHere. A test should pin several cases: a whole file with the same date is accepted; a file one second or more apart is refused; a symlink is refused; a truncated Ogg is refused; a missing source or output is refused.